Building the visual report for a large class is slow and uses far more memory than it should. The indicator mastery table alone can run to tens of megabytes, and assembling it, the finished page and the gradebook sheets creates needless full copies along the way. The indicator section is also built even when no visual report is wanted, for example when only a gradebook is requested. The report and gradebook should come out exactly as they do now, without the extra memory and time, and the indicator section should be built only when a visual report is being produced.

Today `masteryTable` builds its own QString and returns it. `addIndicatorSection` then joins it with `overview(...)` and `explanation()` using `+`. For a big class that join is a second allocation of the whole table, so the peak memory roughly doubles. Inside the table, every cell is made with `QStringLiteral(...).arg(bandOf(...), percentText(percent))`. That is a fresh template string, a fresh QString for the band name, a converted percent string, and an `arg` result, all for a single `<td>`. A large class produces hundreds of thousands of these cells, so the allocation churn dominates.

I will turn the table builder into `appendMasteryTable`, which writes into a caller's string. `addIndicatorSection` then starts `body` from `overview`, appends the table and the explanation, and moves `body` into the section. I prefer an out-parameter to returning by value. The return would be moved cheaply, but the concatenation with the overview would still copy it, and appending straight onto the overview's string avoids that. For each cell I append the fixed Latin-1 pieces, the band name, and `formatOneDecimal(percent).view()` one after another. `bandOf` can return a `QLatin1StringView`, because its three names are plain ASCII literals and need no allocation. Appending a Latin-1 view to a QString widens it in place, so the output bytes do not change.

The Thai legend and header strings stay as `QStringLiteral` with `arg`. They occur once per table or once per row, not once per cell, so they do not matter. The band thresholds must stay exactly as they are: below `passMark` is low, at or above `HighMastery` is high, anything else is pass. `percentText` may still be used elsewhere in the file, in the overview for instance, so I keep it and only stop calling it in the cell loop. I need to confirm that `formatOneDecimal(...).view()` produces the same text as `.toString()` did. That includes rounding and any special value, so that a NaN from an indicator with no items still prints the same way.

The same pattern exists outside this file. In `composeHtmlReport`, `html + QStringLiteral("</main>...")` copies the entire page on return, and heading plus body in the section loop is built as a temporary. Both should become plain appends. In `gradebookSheets`, the braced return list copies each Sheet, because initializer_list elements are const. Pushing the sheets back one by one lets them move.

Separately, `makeSchoolRecords` adds the indicator section whenever a blueprint is read, even if nobody is writing HTML. I will gate `addIndicatorSection` on a non-empty `request.htmlPath`, and adjust the header comments to say the section is for the visual report. The visual-report command in `frm4_Stat` currently leaves `school.htmlPath` empty, so it must set it to `htmlPath`, or the report would silently lose its indicators. The scoring and `remarkOnIntents` must still run whatever `htmlPath` is, because the gradebook and the diagnostics depend on them. Any other caller of `makeSchoolRecords` needs a look to see whether it relies on getting the section without setting the path.

A test should render a small class with a blueprint and compare the report HTML with the current output byte for byte. It should cover cells in all three bands, names present and absent, and values at exactly `passMark` and `HighMastery`. It should also check that `additions.sections` is empty when `htmlPath` is empty and has the indicators section when it is set. Finally, it should confirm that the gradebook sheets are unchanged.